The cleaner pages (internet, disk and registry) each carry their own copy of two pieces of behaviour. One paints the top of the summary panel: the searching/deleting state, the found-count header with an optional size line, "nothing found", and whether the delete button shows. The other writes the report to a text file and opens it. The copies have drifted. The disk and registry pages show a hard-coded English error when the report cannot be saved, while the internet page shows the localized message. I want one shared behaviour, so the pages look and act the same and future fixes land once.

Right now TForm_IC::Update_Zusammenfassung opens with the same block that the disk and registry pages use. If searching or deleting is in progress, it paints the progress state, hides DorranMouseImage3State_Delete and returns. Otherwise it paints the count header and, on this page, a second header with FormatFileSize(TotalFoundBytes). If nothing was found it paints the "nothing found" state. The delete button shows only when something is found and at least one node is checked. AdvGlowButton_ReportClick deletes the old IC_export.txt in gProgramFolder and returns quietly if ReportText() is empty. Otherwise it writes the ANSI-converted text, reports a failure through MESSAGE_IC_REPORT_NOT_SAVED_CX16, and opens the file with ShellExecuteW.

The cause is plain duplication. The registry page differs only in having no size line. The internet page passes IC->Status_Delete as its deleting flag where the others pass Deleting(). The disk and registry report handlers fall back to a literal English error string. I want both pieces on the CleanerPage base. The summary helper takes the found count, an optional size string (null for registry), and the page's own deleting flag, so the IC page keeps its Status_Delete semantics. It returns false when the caller should stop painting, so each page keeps its own per-category rows after the shared top. The report helper takes only the text and builds the file name from the page key. Probably key_ holds "IC", "DC" or "RC", which keeps the existing file names, but that needs a look. Bundling ReportText into the base as a virtual would also work, but passing the text keeps the helper simple and leaves ReportText const on each page.

Some details need care. The base version will test CheckedCount() rather than CountCheckedNodes(findings_). I need to confirm that it counts the same checked nodes for every page, or the delete button could appear or vanish differently. The empty-text case must still delete the stale file without raising an error. For the disk and registry pages, the error text changes to the localized message, which is intended. The size string is formatted before the busy check, which is harmless because it is only read when something is found. The base file needs shellapi.h and the header that provides WideToAnsi, and cleaner_page.h must declare both helpers.

Tests should pin down the export file name per page and that a failed write shows the localized message with the path filled in. They should check that empty report text removes the old file and opens nothing. For the summary, they should cover the busy state hiding the delete button, the size line appearing for IC and DC but not RC, "nothing found" at zero, and the delete button only when found and checked are both non-zero.